The engine keeps raw pointers to the host's current, previous and start forms. If the host destroys one of those forms while the engine still refers to it, the engine can later use a dead form when it serves a page or applies posted fields. Each role should let go of a destroyed form. Pages and posted fields should then fall back to the start form, and when neither form exists this should be a plain "no form" case.

Right now Navigation holds three bare Form* members, CurrentForm, PreviousForm and StartForm. The host owns those forms and the engine never frees them, but nothing tells the engine when the host frees one. ActivateForm copies CurrentForm into PreviousForm. ApplyFieldPass reads CurrentForm for every field and only checks it for nullptr. So a form destroyed by the host while it is current stays in navigation as a dangling pointer.

I'll switch each member to FormReference, from engine/core/form_reference.h, which presumably clears itself when its form is destroyed. The tests still compare these members to &second and assign &first to them, so FormReference probably needs to accept and compare with raw pointers; I should check that. I'm adding ServedForm() so that callers don't each repeat the fallback. It returns the current form, or the start form if the current one is gone, or nullptr if neither exists. ActivateForm should record ServedForm() as the previous form, and ApplyFieldPass should apply fields to it. I still need to look over the other users of CurrentForm, such as page building. Tests should cover three cases: the current form is destroyed and pages and posts go to the start form; both forms are destroyed and ApplyFieldPass throws its existing error; the previous form is destroyed and the PreviousForm role is dropped.